A dialog that is centred on its owner window can be bigger than the screen it opens on, for example one laid out at a large GUI scale or for a bigger monitor. It then runs past the edges, or its title bar goes out of reach. Such a dialog should be shrunk to fit the work area of that screen, leaving room for the window manager's frame, and still be centred on its owner.

In PlaceAtStart, when StartPosition is 1 and the parent is a TB_NativeWidget, the code centres the frame on the owner. It then looks up the work area at the centre of that placement and clamps the position with TB_ClampToArea. That moves the frame but never changes Width or Height, so an oversized dialog still spills off the screen. To fix it I have to know the work area before centring. I look it up at the owner's centre instead, so the screen choice does not depend on a size I am about to change. The width and height, both the members and bounds, are capped to that area, and the frame is centred with the new size. The frame's title bar height is not known until the window manager frames it, so I shrink the area by a fixed 40 pixels at the top and 4 at each side and the bottom. The result stays at least 1 pixel in each dimension.

Later I clamp only if the area was found. Checking area.width > 0 works because the adjusted area is never empty, and an area that was never filled in probably starts at zero; that default still needs a look. A test should open a dialog larger than a fake work area. It should check that the dialog shrinks to the inset size and ends up inside the area, and that a small dialog keeps its size and stays centred.